Appending an SDR# or SDR++ bookmark list to an existing memory table gives the wrong channel numbers. Entries in these lists carry no channel number of their own, so the appended channels should continue after the highest number already in the table, the way importing a schedule already does. Today they don't, which leaves clashing or misplaced numbers that the user has to fix by hand. The append should also be refused with a clear message when the new numbers would run past the largest allowed channel number, instead of producing numbers the receiver can't hold.

The bookmark-list formats use a `ListKind` whose `read` callback takes only the bytes and the known group names. `BookmarkListFormat::Read` passes `settings.knownGroups` through and nothing else, so `ReadSdrSharpList` and `ReadSdrppList` have to number their entries without knowing where the table they feed ends. They probably start from a fixed number. Opening a list as a new table is fine that way, but appending one is not. The schedule import already works out `HighestChannelNumber(...) + 1` and hands that to `ScheduleChannels`, so the list path should get the same starting point.

I'll give `ReadSettings` a `firstNumber` field that defaults to 1, so opening a file behaves as before. I'll also add a virtual `GivesNumbers()` on `ChannelFormat`, which returns false by default and true in `BookmarkListFormat`. The list readers then take `firstNumber` as a third argument, and the two lambdas in `SdrSharpListFormat` and `SdrppListFormat` pass it on. Renumbering after the read was the other option, but the reader is where each entry's number is first assigned, so doing it there keeps one source of truth. The flag lets `FileActions::appendFile` know whether the numbers it asked for were actually used. For CSV or CHIRP files it must not claim a range, because those files keep their own numbers.

`appendChannels` gains an optional `numberedFrom` and checks `NumbersFit` against the channel count, so a run that would pass 65535 is refused before anything is added. The schedule import passes its `firstNumber` too. `readFile` forwards the value. Tests should cover these cases: a list appended to a table whose highest number is N gets numbers from N+1 upward; opening a list still numbers it from 1; a list appended near 65535 is refused and leaves the table unchanged; and a CSV append is not affected by the number check.